Bills issued from a book carry no bill number. Their issue date is recomputed every time they are printed. A second copy of a bill already issued therefore can't show the number and dates it was first given. Issued bills should keep their number, issue date and due date, so that reprints match the original and each billed call can be traced to its bill.

Today the header in this file gives only vencimento_da_conta for a bill's dates. The renderer works out the issue date itself with a local emissao(mes, ano) helper: the first day after the bill's month. The in-memory Contas holds the calls, the bills and, with a price list, the lines. It holds nothing about what a book already issued. So when a bill is printed again there is nowhere to read its number or stored dates from. I'll move the issue-date rule next to the due-date rule as emissao_da_conta, so billing and rendering share one definition.

I'll add a small Emitida record with the number ("2024-000123" style) and the two dates. Contas gets a map from chave_conta to Emitida, plus a vector of call keys indexed by ChamadaCobrada::ordem. I'm using an unordered_map keyed by the existing 64-bit chave_conta, not a sorted parallel vector: lookups are per bill, and most bills may be unissued. Both stay empty without a book, and the renderer should then fall back to computed dates with no number. Tests should pin down the December rollover of the issue date to January of the next year. They should also check that a reprint shows the stored number and dates unchanged.